Text printed on a canvas can come out antialiased once a caller gives it a new font. The constructor turns antialiasing off, but a later font replaces that setting. Canvas text should always be drawn crisp and without antialiasing, whatever font is set. This matters because pictures saved from the canvas should keep hard-edged, pixel-exact text.

Right now the constructor sets m_font's style strategy to NoAntialias, but setFont in the header just copies the caller's font over m_font. Any font handed in later keeps its own strategy, which is usually the default, so print draws antialiased glyphs. Also, print creates a QPainter on m_image with default render hints and never turns TextAntialiasing off. So we only get crisp text when the font strategy alone happens to be enough.

I'll move setFont out of line so it always reapplies NoAntialias after assigning, and I'll note in the header that fonts are always drawn without antialiasing. In print I'll also turn off the painter's TextAntialiasing hint, so both the font and the painter agree. Callers that read font() will now see the NoAntialias strategy. A test should set a plain font, print onto a background, and check that every pixel is either the background colour or the pen colour, with no blended shades.